A kept sample records only npts, the two fit means and the curve points, so the fits themselves are lost once the next sample overwrites the run state. Anything that wants to redraw a sample's fits or compute its residuals afterward has nothing to evaluate. Each kept sample should carry its complete fits.

Today the struct holds npts, spec_mean, log_mean and the kCurvePoints abscissae u, where point i sits at fmin + u[i]. But fmin itself is not stored, so the abscissae cannot even be recovered once the run state moves on. The fits are gone as well. To evaluate a fit later I need everything the Chebyshev series depends on: fmin, the width of the interval [0, width] over u, each fit's ncheb coefficients, and the power-of-two exponent that the table was divided by. That exponent lives in st.spec_exponent and st.log_exponent and changes per sample. Storing the coefficients alone would be wrong without it. Keeping the coefficients costs far less than keeping dense curve values, and it lets the plotting side resample at any density.

The hook that fills a KeptSample probably needs to copy these fields from the run state at the same moment it copies the points. A test should check that evaluating the stored series, scaled back by 2^exponent, reproduces the sampled curve values for a known sample.